DSP modules parented to the hidden host window get almost no answers today. That window replies only to WM_USER by forwarding to the engine-window answer, and ignores everything else. Real DSP modules expect Winamp-style answers: the window title, the playback position and length, and playlist titles and file information. They need these to show "now playing" and to behave properly.

Right now HostWindowProc passes WM_USER to AnswerHostQuery and returns 0 for every other message. It also has no way to learn the engine's position, because that lives in TZOZUZivade. The playlist mirror also keeps only file names, even though THostState already has listTitles beside listFiles. I want the window to answer a fuller table of its own. That covers WM_GETTEXT and WM_GETTEXTLENGTH with "<title> - Winamp", the version, play state, position and length, playlist count, and extended file info for title and artist. Everything else goes through DefWindowProc. AnswerHostQuery stays as the smaller answer for input plug-ins' hMainWindow.

For the header, SetPlaylistMirror takes titles, with a default of empty so existing callers still compile. I also need a way to set the position source as a std::function, plus HostWindow() for DSP setup and a shared InternedString. VisDrive's private Interned then calls InternedString. The position source is set in InitVis and cleared to nullptr in QuitVis, so the WM_USER handler has to check that it isn't null. Query 290 copies its answer into the caller's buffer and limits the copy to retlen. A test should check the window text, the position while playing, and that the title lookup uses the mirror.